The language flags in the navigation can only be used with the mouse today. A keyboard user cannot reach them with Tab or switch language from them, and a screen reader announces them without a name. The flags should behave like the other navigation buttons. Tab should land on the flag of the current language, Left and Right should move along the flags, and Enter or Space should switch to the focused language. Each flag should carry its language name for assistive technology.

Right now the TLanguageFlag constructor builds a TNavPanel for each language. It sets the object name, tooltip, size and position, and wires the shape's and image's clicked signals to flagClicked. The panel has no accessible name and no keyboard behaviour, so it probably keeps the default focus policy. The navigation panels are gaining keyboard support: operableByKeys gives a panel a named row, an arrow orientation and an activate callback, and setTabStop picks the single Tab stop in a row. The main page-set buttons and the tree already use it, and the flags should join as a horizontal row called "flags". Otherwise Left and Right would not find the neighbouring flags.

For the name, I reuse the language name that already serves as the tooltip. For activation, I call the same flagClicked(f) that the mouse path uses, so both paths share one code path. To decide which flag Tab stops at, I use restyle, because it already walks every flag on each state change. Setting the tab stop there to the flag whose fLangID matches fCurrLangID keeps it in step after a switch. A test should check that only the current language's flag gets StrongFocus and that it moves after switching. It should also check that Right and Left step between flags in screen order, and that Enter and Space change the language.